The message grid can only count and list messages from the local SQLite message file. When the store lives on a PostgreSQL server, the view's count and row list have to run there too, with the search written in PostgreSQL's form. Without that, the grid cannot be used against a server store.

Today MessageView builds its WHERE clause and parameters with MessageSearch, which writes SQLite SQL. It has two count overloads: one takes a Store, and one takes a SqliteDb that the Store overload forwards to through store.acarsLog(). MessagePager likewise holds a SqliteDb and prepares SqliteStatements directly. On a server, the file connections are now meant to throw, so every path that reaches the messages through SqliteDb breaks.

I'll have whereClause and parameters take a SqlDialect that defaults to Sqlite. Under Postgres they use ServerSearch for the search part. The filter, order and select SQL stay shared. I'm keeping the default so callers that don't care keep compiling. I'll drop count(SqliteDb&) and run count(Store&) through StoreStatement with store.dialect(). I need SchemaDeclarations.h for SqlDialect in place of the SqliteDb forward declaration. MessagePager has to switch to Store as well. A test should check that the Postgres dialect gives matching clause and parameter lists, and that the Sqlite output is unchanged.